The test covering an acquisition thread that is stuck inside Sensa2_GetImageFile only checks what happens when the host ends, either by returning from main or by calling exit. Nothing covers the host unloading the source while that thread is still inside the slow SDK call. In that case the thread must still find the source's code mapped when the call returns, and it must end without harm. I want the same scenario run for an unload as well, with the same checks, so this case cannot break unnoticed.

The parameterised suite ThreadInsideSdkCall runs the same scenario for each Ending value. Today it is instantiated with only Ending::Return and Ending::Exit, and the name lambda is a ternary that maps Return to "ReturnFromMain" and everything else to "Exit". The Ending enum already has an Unload value, probably used by the HostEnding suite, and StatusOf presumably handles it. So adding the unload case should mostly mean adding that value to the instantiation, as long as the host runner already supports unloading for this situation. That part still needs checking.

The ternary is where the work is. If I just add Ending::Unload to the values, the unload instance would be named "Exit". That would collide with the real Exit instance, and gtest rejects duplicate parameter names. I'll turn it into a switch that gives each of the three endings its own name, with "Unload" in the default branch. That way the lambda still returns a string on every path, with no unreachable tail to warn about. I'll also rewrite the class comment. Its invariant differs by ending: on a host end the SDK's static state must outlive the thread, and on an unload the source's code must stay mapped until the thread comes out of the call. The requirement that the source's thread end without harm applies either way.

The checks stay the same for all three endings. The test requires no signal, the exit status that StatusOf gives for the ending, and no sanitizer report. Its output must include both "acquisition thread fetching the image" and "acquisition thread ended". The last one proves the thread actually came back out of the SDK before the process exited. I'll also rewrap the long EXPECT_NE line while I'm here.